Screen-reader users get little from the program's picture buttons and windows. A button whose caption is padded with blanks is read with the padding. A caption made only of a symbol says nothing, even when a tooltip names the command, and the tooltip may be read twice. Dividers sound like buttons. Pin and switch buttons never say whether they are on. The drop-down part of a button can only be reached with the mouse. Top-level forms are not announced as windows, and a child window larger than the client area counts as off screen.

Each button should speak its real command, role, on/off state and menu. Down and Alt+Down should open a focused button's drop-down, and windows and child frames should report their proper role, name and visibility. Keyboard-only and screen-reader users need all of this to work the program.

Today AxButton is a QAbstractButton that paints its own caption, symbol, divider look and drop-down arrow. Nothing tells Qt's accessibility layer about any of that, so a screen reader probably gets a generic button description. That description knows nothing of the caption as AxButton stores it, of the two-state or switch state, or of the arrow part. On the keyboard, only the button's own activation works. The drop-down is reachable through clickDropDown, not through keys. Forms fall back to Qt's plain-widget description, which calls even a top-level window a filler. A child frame inside the QMdiArea is judged off screen too eagerly when it is larger than the area.

For the button, I'd rather install an accessibility factory keyed on AxButton's class name than set accessibleName on every button where it is built. Captions and tooltips change at run time, and the name has to follow them. The name rule belongs in one place. An explicit accessibleName wins. Otherwise I use the trimmed caption if it holds any letter or digit. If it holds none, I use the tooltip when there is one, and the bare symbol when there isn't. The description is the tooltip unless the name already is the tooltip, so it isn't said twice.

A divider reports Separator and offers no press action. A toggle, meaning either a two-state button or one given a switch state, reports CheckBox with checkable and checked set. That is how Qt reports its own checkable buttons, so screen readers already say "checked" for it. A drop-down button sets hasPopup and offers showMenu alongside press. The showMenu action routes to clickDropDown, and press or toggle routes to click. Disabled buttons offer none of these actions.

On the keyboard, Down and Alt+Down on a focused drop-down button should emit DropDown and not Click. Up does nothing. Space keeps running the main part, except on buttons whose main part does nothing, like the criteria menu button. For those, a per-button setting (setSpaceOpensDropDown) lets Space open the drop-down instead. A menu opened from the keyboard should drop from the button's bottom edge, not from the pointer. The toolbar view button and the parametric query window's criteria button each need a test of that behaviour with the real menus.

For windows, a Form that is a window reports Window, or Dialog while it is modal. Inside a frame it reports Client, since the frame is the window there. The child frame is named by its title and has the form as its single child. It counts as off screen only when its geometry does not meet the area's contents rect at all.

The tests should pin down the following. First, the name and description for each caption/tooltip/given-name combination. Second, the roles and states of a divider, a two-state pin, a switch-state toggle and a drop-down button, including state that follows setValue and setSwitchState. Third, the actions reach DropDown and Click exactly once each. Fourth, the key table is driven through a real shown window with focus. Last, a form's role flips with modality, and an oversized child frame is visible and on screen until it is moved past the viewport's width.